Several test sources do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are hand-aligned to a column the formatter would not pick, and an include is out of order. Running the formatter therefore rewrites these files, and that noise buries real edits in later changes. The test files should come out of clang-format unchanged, and no test's behaviour or meaning should change.

In the LineReader Terminators table, every trailing comment is pushed out to one shared column, so the whole table looks like one block. clang-format sees it differently. The rows without a comment split the table into separate runs, and it aligns each run on its own. The first three commented rows would therefore line up closer in, the next two at a shared spot, and the last at its own. In ReadingADirectoryIsAnError, the ASSERT_EQ comparing open_existing("sub") == open_result::opened against testing::directories_open_for_reading() sits on one line that is too long, so the formatter wraps the second argument under the first. None of this touches what the tests check. The row strings, including the embedded NUL and high bytes in the string_view row, stay byte-for-byte the same.

For this table I'm simply accepting the formatter's output instead of fencing it with clang-format off/on. It is short, and the realigned comments still read clearly. I save the off/on guards for the large hand-laid tables in the split tests: the pieces array and cut_cases, where reflowing would wreck the layout. The same pass also wraps over-long lines in the other test files, such as the memory_input open check, a GTEST_SKIP and a long string literal, and moves <iterator> after <cstring>. Nothing needs a new test. The check is that clang-format leaves these files untouched afterwards and the suite passes exactly as before.